Two things need fixing. First, settings changed while no audio is running do not stick. In an editor-only instance, or when the engine is stopped, a value the host or the editor sets stays on the controller side only. Saving the project then writes the old value, so the edit is lost. Such edits should become the plug-in's values at once and be saved. Second, hosts with narrow displays show the parameters' short titles, and some hosts look parameters up by name. Every short title should be non-empty, at most seven characters long, and unique.

Right now a call to setParamNormalized on the processor only updates the controller's copy of the value. The existing ControllerEdits test says so outright: after the edit, getControlValue(2) still reads 50, because "the plug-in keeps its value until the host delivers it". That assumption only holds if the host keeps running process(). An editor-only instance never calls it, and neither does a host with the engine stopped. In both cases the plug-in's own value never moves, and a later save writes the stale field. So the fault is that the plug-in side only takes up a value through the audio path.

The fix has to depend on whether processing is active. When the instance is inactive, the controller can write the value into the plug-in directly and run the reconfiguration that goes with it, because no audio thread is competing for the state. When it is active, I still want the value itself visible through getControlValue and in a saved state straight away. The reconfiguration work, though, must wait for the audio thread's next block, so I don't reconfigure the engine from the UI thread while process() might be running. Two simpler options are wrong. Always reconfiguring immediately races the audio thread. Always deferring leaves the inactive case broken, since no block ever arrives.

The test runs the same edits twice, once with setActive(false) and once with setActive(true). Before the edits it clears the spy's changedControlIds. It then sets Delay Left to 0.125, which should become 250 ms, and FB Left to 0.5, which should become 60 %. It also sets bypass to 1 and joystick X to 0.25. It checks the plug-in values, then the saved bytes: the int32 at offset 8, the float at 12, the int16 bypass at 156, and the joystick float at 158, which should read -0.5. Bypass and the joystick are the fixed host parameters rather than ordinary controls, so they need their own path to the saved state. That path still needs a look.

The reconfiguration count for kFeedbackLeftId pins the threading rule. It should be 1 when inactive and 0 when active. After one StereoBlock of 64 frames is processed in the active case, it should reach 1. That needs the ids header included for kFeedbackLeftId. The old assertion about the value staying at 50 now contradicts the new behaviour, so it goes, and the echo-to-editor checks stay as they are. The state layout is growing to carry a preset name, but offsets 8, 12, 156 and 158 keep their meaning, so these reads remain valid.

For the short titles I add a test that walks every parameter through getParameterInfo. For each one it checks that the ASCII short title is non-empty and at most seven characters, and it puts each title into a std::map keyed by short title. A failed emplace reports both full titles that share the short one, so the message names the culprits. Whichever titles currently break these rules need shortening in the parameter definitions. I'll find out which once the test runs against the full list.

Edge cases: the active branch must not leave the value unsaved while the reconfiguration waits, which the in-loop save checks. Joystick X exercises a curve mapping rather than a plain copy. Running the active case after the inactive one, each in a fresh HostedProcessor, keeps the two cases independent.